The plain-decimal reader carries a separate digit-adding helper that only one place uses. Its own comment pushes the description of `readPlainDecimal` away from that function, so readers can't easily tell which text belongs where. Fold the helper back in, with parsing results unchanged.

Right now `addDigits` copies `mantissa` into a local, runs the digit loop, writes the result back and returns where the digits end. The `digits` lambda inside `readPlainDecimal` is its only caller. Because the helper sits between them, the comment about "the common text … read in one tight pass" now stands above the helper and not above `readPlainDecimal`. I want the loop written directly in the lambda, accumulating into the captured `mantissa`. That keeps the comment next to the function it describes, the same kind of trimming of single-use helpers going on elsewhere. The helper's own comment says the local copy keeps `m` in a register because a char may alias anything. But the loop only reads through `p` and never stores through it, so accumulating straight into `mantissa` is probably just as cheap. I'd still want a quick look at the generated code or a benchmark.

The behaviour has to stay identical. The loop stops at `end` or at the first non-digit, and `mantissa` wraps past 19 digits just as its comment says. The lambda still returns `p - first` as the count. Tests should pin down the digit counts for the integer and fraction parts, leading zeros, an empty run of digits, and a long run that overflows.